Several boss-behaviour test files each carry their own copy of the same small helper. It counts the enemy shots of a given kind by walking the enemy shot list. The copies are identical file-local free functions, so any fix or change has to be made in each one. The shared test fixture already offers a way to collect shots by type. Counting should become a single shared facility on that fixture, and every test that counts shots should use it. The test behaviour and the expected numbers must stay exactly as they are.

Right now this test file, like the last-boss heart tests and the last-boss death tests, defines a free function `count_of(int type)`. It loops over `*enemy_shot_list`, increments a counter whenever `shot->kind == type`, and returns the total. The copies are byte-for-byte the same. They sit next to other file-local helpers such as `set_clocks`, which differ from file to file, so a per-file location made sense for those but not for a helper that doesn't vary.

The shared base fixture already has `shots_of_type(type)`. It walks the same list with the same `shot->kind == type` test and returns a vector of the matching shots, and the tests already call it, for example in the explosion timeline. So each file holds two ways of asking the same question, and only one of them is shared. I'll add a static `count_shots(int type)` next to `shots_of_type` that returns the size of that vector cast to int. Then the filtering rule lives in one place and the two helpers can't drift apart.

One alternative is to keep the free functions and move one copy into a common header. That keeps a global name that reaches into `enemy_shot_list` directly, outside the fixture. Another is to call `shots_of_type(...).size()` inline at every site. That would scatter size_t-to-int casts through the tests, because most comparisons are against ints such as `c.shots`, `expected` or `want_smoke`. A thin counting wrapper returning int keeps every call site as short as it is today. It allocates a vector per call, which is negligible in tests. Making it static matches `shots_of_type`, which probably is static as well, since it is callable the same way. That needs a quick check.

The edge cases are small. The count must see the list's current state, because many tests take a "before" count, call `behave`, and take the difference. Examples are swarmer launches, smoke, globs, juice and blobs. Since `shots_of_type` is built fresh from the list on each call, it behaves like the old loop. Zero results, as in the `count_shots(k_juice) == 0` checks, simply give an empty vector. The int cast is safe at these counts.

Besides this file, the heart and death test files lose their `count_of` definitions, and every call becomes `count_shots`. That covers rings, gibs, explosions, juice, blobs and globs. The test bodies need `count_shots` to resolve through the `TEST_F` fixture's base. That holds if `FinalForm`, `LastBossHeart` and `LastBossDeath` derive from the class that owns `shots_of_type`, which `ListeningWorld` seems to do. The death file's other free helper, `shots_at`, stays where it is, because it filters on x as well. Any other test files that copy `count_of` should be found with a search and converted too.

No new behaviour needs a test, since this is a pure refactor. The existing assertions are the pin. The six swarmer shots per launch, the nine spiral shots from update 260, one embryo from 290, four explosions, and the victory schedule's sprite and ship counts must all pass unchanged. If any count shifts, the two filters were not really equivalent.